Replies on the socket link can end up paired with the wrong request. After a time-out, the late answer arrives after the next request is sent and is returned as that request's reply. A reply that arrives in two pieces is cut short, and its tail is taken as the next reply. An overlong reply can leave part of itself in the stream. Each request should get its own complete reply or a clear failure. After a time-out, no new request should be sent until the caller chooses to resume. Peers that do not end their replies with a NUL byte must keep working.

Today `Socket_call` drains whatever is already waiting on the fd and sends the request. It then waits up to `SocketReplyTimeout` for the fd to become readable and makes a single `SOCK_read` of at most 1023 bytes. If that read fills 1023 bytes, the reply counts as too long and "--" is returned. Otherwise the bytes read are the reply. On a time-out it returns "--" and forgets the request.

That single read is the root of the trouble. There is no notion of where a reply ends, so a reply split across two segments is returned half-read. The other half is either dropped by the next drain or read as the next reply. The drain before sending only catches late bytes that have already arrived. A late reply that lands just after the send is read as the answer to the new request, and from then on every answer may be one behind.

I want explicit framing: a reply ends at its NUL byte. I peek with `MSG_PEEK`, find the NUL, and consume exactly up to it through `SOCK_read`, so nothing belonging to a following reply leaves the stream. The socket keeps a count of replies owed from requests that timed out. Each NUL-terminated reply read while something is owed is dropped and the count goes down by one, and the deadline restarts because the server answers in order. The drain before sending also counts NULs, so complete late replies already waiting settle the debt too. An overlong reply is read through to its NUL but only kept up to 1022 characters, which is the same limit as before, and then reported as "--". That keeps the stream aligned, which the old drain-and-return did not. After a time-out I mark the socket as having given up. Further requests are refused with "--" until the caller clears that mark, because sending into a stream whose position is unknown is what caused the mispairing. Callers need a way to test and clear this state.

I cannot assume every peer sends NULs, so the socket learns it: the first NUL seen marks it framed. Until then, a reply also ends after `SocketQuietTime` ms of silence once some bytes have come. In that mode owed replies cannot be told apart, so I reset the count and accept what arrived. A peer without NULs that closes the connection after sending data ends its last reply. That reply is returned when nothing is owed, and "connexion stopped by client" stays for the other closes. EINTR on the peek retries. A short `SOCK_read` returns an empty string.

Elsewhere, the socket struct needs `gave_up`, `owed` and `framed` fields, zeroed wherever sockets are created. The header needs `SocketQuietTime` and the two helpers for testing and clearing the given-up state. Callers that can recover from a time-out should probably clear that state before retrying; I still need to look at them.

A test with a fake peer should pin these down. A reply written in two pieces with a pause comes back whole. A late reply leads to "--", then refusal, and after clearing, the late reply is dropped and the next answer pairs correctly. An overlong reply gives "--" and the following call is still aligned. A peer without NULs works through the quiet time and through close.